Callers that already hold a directory they trust, such as an extraction target, have no way to ask whether something exists below it. Existence checks that take a shared resolver need a whole path, so every leading component is case-matched from the root too. The wanted outcome is that only the part below that directory is matched without regard to letter case, and the directory itself is used exactly as named.

Today the two-argument `FileExists` takes one name. It checks for a leading '/', then asks `paths.Resolve` to case-match every component from "/" (or from "" for a relative name). So a caller with a known base directory has to join it onto the name. Its components are then matched case-insensitively as well, which can pick a differently cased sibling and makes the resolver check each ancestor. I will replace that overload with `FileExistsBelow(directory, relative, paths)`. It passes the directory straight to `Resolve` and keeps the same error handling: a link-status hit gives true, ENOENT or ENOTDIR gives false, and any other errno throws `ExistenceTestFailure`.

I am not adding a third overload, because the root-splitting then lives in only one place. The single-argument `FileExists` does that splitting itself, including the empty-name case, so its behaviour stays the same. The header comment has to change, and every caller of the old two-argument form needs a look so it passes its base directory. A test should pin down that a differently cased name below the directory is found, and that a missing name returns false rather than throwing.